The set list's context menu labels are inconsistent. Entries that open a dialog end in three dots rather than a real ellipsis. Editing is bound to Enter, Delete shows no key, and the select submenu shows Cmd keys. Every entry behaves the same whether or not a set is current or selected. I want the labels and keys tidied up, and each entry to know what it needs. The tests, including the download entries' check, should keep verifying what the user actually sees.

Right now the download test reads `entries[8]` through `entries[12]` with `QAction::text()`. It expects the language text for receive, refresh, remove, XML open and XML show, with "\tAlt+U", "\tAlt+O" and "\tAlt+B" appended where those entries have shortcuts. I am reworking the list-entry table to use designated initialisers. Each entry gets a `need` (nothing, current or selection) and a `dialog` flag, and the flag supplies the "…" in place of the shared "..." suffix. Once that is done, how an action's stored text relates to its visible label will probably change. It could carry the shortcut separately, or the visible text could be composed differently. Comparing raw `text()` would then test an implementation detail rather than the label.

So I am routing these comparisons through a shared `test::RunningProgram::plain_text` helper, the same one I am adopting in the editor and list-menu tests, instead of having each test rebuild the label its own way. The expected strings for the download entries stay exactly as they are: same keys, same Alt+U/O/B suffixes. The test should keep pinning text plus shortcut at positions 8 to 12, the separator at 7, and that `Shell::handles` each data command. What plain_text actually strips or composes still needs checking against the helper once it is written.